Running the S-factor computation from FrmPot (Command2_Click) on a long energy range makes the window sluggish. Every energy sends its own status text to the UI, and these flood the event queue. Status updates should still appear, just not so often that they swamp the window.

Right now the background job hands ComputeSFactor the RunContext it receives unchanged. ComputeSFactor reports status once per energy, and the comment I'm adding records that. Each report probably crosses into the GUI thread as a queued event. On long runs that is thousands of events that add nothing visible. I want to keep ComputeSFactor as it is and throttle at the call site. I copy the context and replace its status callback with one that passes a text to context.say only if at least 50 ms have passed since the last one it passed.

The last-forwarded timestamp lives in a shared_ptr so the copyable lambda can change it. It starts at the epoch, so the first message always goes through. Texts that arrive inside the window are dropped, so the final status line may not be shown. I should check whether anything reads it after completion. The lambda captures context by reference, which is fine because throttled is used only inside this call. A test should confirm that a burst of rapid status calls forwards only the first one, and that a call made after 50 ms is forwarded again.